Large courses are slow to load and slow to draw. Loading a course image re-solves every spline each time a point is added, so the load cost grows much faster than the number of points. Drawing the road in the parallel views evaluates each segment one value at a time. Loading and redrawing big courses should feel quick, with the resulting course unchanged.

ApplyImage loops over the image's points and, for each one, calls AddPoint on every spline. The header says every change recomputes all automatic tangents and segment polynomials, so n points cost n full solves per spline. I want each spline to take its whole column of points at once and recompute once. Its documented result must match adding the points one by one to an empty spline of the same shape. So ApplyImage builds a vector of SplinePoint per spline id from the image's quantity blocks and hands it to the new SetPoints on UnitSpline. SetPoints releases points and segments, validates each point through CheckedPoint as before, then calls Recompute once. The sampleNums still get added per point in a separate loop. SplinePoint and SplineSegment have to move above the class in UnitSpline.h so the new signature can use them.

For drawing, GetCourse* goes through Evaluate one value at a time, and each call fetches the segment from storage. I'm adding GetSegmentCurves, which returns all six SplineSegments plus widthScale so a caller can fetch once and evaluate many times. The parallel view can also bound a segment and skip it when it is off screen. Evaluate and EvaluateTangent become thin wrappers over GetSegment(...).Value and Slope, so the results stay the same. A test should load an image and check that every spline matches, point by point and coefficient by coefficient, the spline built with AddPoint, for both open and closed loop, plus the empty-image case.